Building a host matrix from row vectors briefly holds two full copies of the data: a column-major staging buffer and then the host array built from it. For large inputs this doubles peak memory and adds a copy. The values should be written into the host array once.

Right now host_rows allocates a std::vector<double> of rows.size() * columns, transposes the rows into it in column-major order, and passes it to qirhost::make_matrix. That call probably copies the buffer into a fresh host array, so for a moment two full-size copies of the matrix are alive. Instead I allocate the array up front with qirhost::make_array(mxDOUBLE_CLASS, {rows.size(), columns}), take its data pointer with mxGetPr, and run the same transpose loop into it. The indexing c * rows.size() + r stays as it is, so the layout should not change. The classify path in BlockStream has the same staging pattern and gets the same treatment.

Edge cases: with zero rows or zero columns the inner loop never runs, and mxGetPr may return null. That is harmless only because nothing dereferences it. I still need to check that make_array zero-fills or that every element gets written, and here every element does. Each row is assumed to hold at least `columns` entries, as before. A test should compare the output with the old make_matrix result for a small non-square input, so a transposition mistake would show up.